Several recovery test files each carry their own copy of the same scaffolding. Each copy has silent diagnostic and progress callbacks and a function-local static that loads the library. It also writes the dump to disk, makes a target folder and calls file_recover with a log path, then scans the tree for the single top-level output folder. The copies drift apart in small ways, for example in callback names and in ASSERT versus EXPECT. Every new test has to paste them again. The tests should share one way to recover a built dump the way the host would and get back the result code and the output root.

In the object-texts test, each case writes "sales.dmp" into the temp folder and creates an "out" directory. It calls TheLibrary().file_recover with no-op OnDiag and OnBar callbacks and "recovery.log". It then walks ListTree(target) for the one entry that has a single slash and ends in a slash, and joins that entry to form root. The guessed-columns, table-scripts and format-15 tests do the same thing almost word for word, and each also has its own static LoadedVrndll accessor. The trouble is pure duplication. There is no behaviour bug, but the copies are already inconsistent: Quiet versus OnDiag, and ASSERT_TRUE in one place where another uses EXPECT_TRUE.

I'll move all of this into the shared test support, next to LoadedVrndll. That means a single TheLibrary accessor and a RecoverAsHost(dump, folder) that returns a HostRecovery carrying rc and root. Each test then checks rc with the assertion style it already uses and reads files under root. I'm not giving each file a local helper, because that would only shrink the copies, not remove them. The helper should leave root empty when the recovery produces no output folder, because the format-15 test relies on that and returns early. The guessed-columns test also has a private Count, and that moves into support as Occurrences.

Once this file no longer uses ListTree, std::count or platform::createDirectory, it can drop the <algorithm> and platform includes, and the callbacks and the local TheLibrary go away. The tests should still pin the same things. The object-texts case should still find "-i compiled_objects.sql" in sales/commit.bat at the expected position, and every case should still see a return code of 0. The helper has to keep the dump write and directory creation checked, probably by failing the test itself, so that a setup failure doesn't show up as an empty root.